When a Blu-ray folder or image is opened, the check that reports why a disc structure cannot play only looks at BDMV\index.bdmv and at the clip information for each stream file. A disc whose Java objects point at JAR files that are not in BDMV\JAR passes that check. The user then gets a disc whose menus and Java never start, with no clear reason given. The check should also notice a Java object that names a missing JAR and tell the user, in readable words, which object names which absent file.

Right now discStructureProblem, for a Blu-ray, confirms index.bdmv and walks the stream files. For each one it checks for a matching entry under CLIPINF. If nothing is missing it returns an empty WString, which means "nothing keeps this disc from playing." A half-copied disc that kept its BDJO objects but lost JAR files therefore looks fine. The failure only appears later, when the disc's Java cannot start. That check is the only one the front end reads, so I want to extend it rather than look for the failure elsewhere. I plan to end the clip loop with a new Java check instead of an empty return, and to update the header comment so it lists the JAR requirement.

To find the JARs a BDJO names, I read the object's bytes directly. The file starts with "BDJO". The layout is the type and version, then a 40-byte address table, then the terminal information, then the application cache. That puts a length field at offset 48 and the cache at 52 plus that length. The cache holds a length, an entry count byte, a pad byte, and then 12-byte entries. Entries of type 1 are JARs, named by five characters. I only need that one table, so a small parser that returns the names is enough; a full BDJO reader would be more than the check needs. The parser must be defensive against short or corrupt files. It rejects anything under 52 bytes or without the magic. It bails if the cache header runs past the data, and it stops the entry loop when an entry would run past the end, not just when the count is reached. I cap each read at 65536 bytes. A file I cannot open or read is skipped, not reported, because this check only speaks about missing JARs.

For each name I build BDMV\JAR\name.jar and test it with testPathExists. That keeps the existing MAX_PATH guard. The message names both the object and the JAR, so the user can see what is absent. The directory loop stops once a problem is found. If BDMV\BDJO does not exist, FindFirstFileW fails and the result is empty, so discs without Java are unaffected. The new code needs std::string, so I include <string>, and it uses fromUtf8 to turn the five-character name into a WString.

Tests should cover several cases: a BDJO whose JAR exists gives no problem; a missing JAR gives the message naming both paths; and a disc with no BDJO folder behaves as before. The parser should ignore non-type-1 entries. It should also return nothing for truncated data, for a bad magic, and for a cache offset past the end of the file.